The return dialog source, like its siblings (the rental dialog, the vehicle dialog, the renting/returning tests), does not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies and lambdas sit on a single line, and the include order and comment alignment drift. This produces noise whenever anyone runs the formatter and makes real diffs hard to review. I want these files brought into line with the configured style. Behaviour must stay exactly as it is, so the only changes are whitespace and layout.

The return dialog, TfZwrot, has a block of short accessors at the end: odometer, depositReturned, toPay, paidNow, paidAtRenting and feeIds. Each one is written with its body on the same line as its signature. The formatter's settings put function bodies on their own lines with the brace on a new line. That is why it rewrites these accessors every time it runs. The constructor has the same problem: its local add lambda, which calls addFormRow and updates row, is written on one line that is longer than the column limit.

Two more spots are too wide. The RentalDesk::settle call in RecomputeSettlement does not fit. Neither does the conditional that builds the limit message in applyKmCharge. The formatter wants the settle call to break after the assignment, with the arguments aligned under the opening parenthesis. It wants the ternary split so that the question mark and the colon each start their own line.

I could write a .clang-format exception, or mark these regions with format-off comments, so the code stays compact. But that fights the rule the rest of the code follows. It is simpler to accept what the formatter produces. The same pass also touches the rental dialog, the vehicle dialog (include order, constructor initialiser indent, a field comment) and the tests. Reformatting them in one go keeps the codebase consistent and leaves later diffs clean.

The formatter only moves whitespace and line breaks, so every call, argument order and string literal must stay the same. I check the strings that matter most: the "Limit dla wybranej stawki wynosi " message, "Przekroczono limit o ", and "Nie przekroczono limitu." These must not be split or changed. In the tests, the expected message text passed to answer has to stay byte-identical. In the kilometre test, the table of cases gets repacked. I make sure every row keeps its six values in the same order, even where two rows now share one line. The trailing comments end up next to different rows, so I check each one still sits by or near the case it explains. I also check that moving the AmountBox include in the vehicle dialog does not depend on anything that an earlier include declares.

No new behaviour needs testing. The existing tests should still compile and pass unchanged: Renting and Returning, including the due-amount cases, the day counting and the over-limit kilometre charges. After that, running the formatter again should leave every touched file unchanged. That shows the layout is stable.